Many messages and dialog texts are still hard-wired English that a language file cannot replace: the compile options dialog, Find/Replace, Go to line, the prompts when a script changes on disk, the build summary and its counts and times, the compile status texts, the messages about wine, opening files or pages, and printing. Translators should be able to supply all of these through the ResourceStrings section of a language file. Where a language lacks an entry, the English text should appear, and english.lng should carry exactly the same texts. Multi-line messages must display correctly.

Today the resource string module reads the ResourceStrings section into a hash keyed by number. It keeps the first value for each number and skips unparsable or empty ones. It offers one lookup, resourceString(int, const QString &builtIn), which returns the current language's text or whatever English string the caller passes. Any text whose call site never calls this lookup cannot be translated. The compile options form uses tr() with English literals, and the build summary builds "Built", " in ", "1 error" and similar with QStringLiteral. Sixty-four of these need numbers in the ResourceId enum, grouped in blocks from 1101 to 1195.

I could keep passing the English at each call site through the existing overload. That would scatter the English across many files, though, and nothing could check it against english.lng. Instead I want one table in this file mapping each number to its UTF-8 English text, plus a resourceString(ResourceId) overload that falls back to that table. Call sites then pass only the enum value. Taking ResourceId rather than int keeps that overload from competing with the old one, which stays for existing callers. I also expose builtInResourceString(int), which returns an empty string for an unknown number, and builtInResourceIds(). A test can use both to compare the table against english.lng in both directions.

The table is a constexpr array kept sorted by number, so lookup is a lower_bound binary search. A static_assert with std::is_sorted turns a misplaced entry into a compile error rather than a silent miss. That relies on constexpr std::is_sorted, so the project's C++ standard probably needs a check. The texts are stored as UTF-8 and converted with QString::fromUtf8, so a future non-ASCII character in English is not mangled. Each built-in must keep the same placeholders as the call site expects, such as %1 and %2 in ResNoSuchLine or ResMinutes. The counted helper in the summary changes shape: the singular text has no placeholder, so only the plural gets .arg(n).

Some messages span several lines, such as ResChangedOnSave and ResChangedOnDisk. A translated value that carries a line break may come through as CRLF, probably from files written on Windows. So readResourceStrings should turn "\r\n" into "\n" before storing the value. The text then has to become non-const, because replace works in place. Empty values are still skipped, so they fall back to English, and the first entry for a number still wins.

Several things elsewhere need care. The syntax-example placeholders in the compile options memos, "VERSION=1.2\nDEBUG" and "SetCompressor /FINAL lzma", are literal compiler input and should not be translated, so they become QStringLiteral rather than resource strings. The header needs QList for the id list. Every dialog and message named in the table has to be switched to resourceString(ResourceId), and english.lng gets entries for all the new numbers. I still need to look at the other sources for each of these.

Tests should check several things. Every id in builtInResourceIds() has non-empty English, and english.lng holds the same text for it. An unknown number yields an empty string. A loaded translation overrides the built-in, while a missing or empty one falls back to it. A CRLF in a translated value reads back as a plain LF. The build summary should come out in the same English as before for singular and plural counts, bytes, seconds and minutes.